When one junction is restored from an image, its restore can create the folder that the junction names, and that folder may lie anywhere on the drive. Restoring into R:\sub should never create folders outside R:\sub. The folder should be made only when it falls inside the chosen restore target. The junction itself should still be restored, with its link data unchanged.

The junction restore creates the folder the junction names, apparently so the reparse point has somewhere to resolve. The log line "Create Link: R:\System Volume Information\x" shows that this path is resolved from the drive root, not from the restore target. So restoring only the entry "j" into R:\sub can create R:\System Volume Information\x, which is outside the folder the caller asked for. I'll keep making the link the same way and the same log line. The only change is that the folder gets created only when its full path lies inside the restore target.

I considered two other options. One is to never make the folder, but a restore to R:\ should still produce it. The other is to place the folder under the target, at sub\System Volume Information, but that makes a folder the junction doesn't name. The containment check has to compare whole path components, because a plain string prefix would treat R:\subway as inside R:\sub. It also has to handle a target that is the drive root, with its trailing backslash.

The test uses a folder name the copy never creates by itself, so only the junction restore can make it. It loops over both targets, R:\sub and R:\, and checks the same log line for each. It expects the folder to exist only for R:\, and it checks that nothing appears under sub.